Pressing the Next button again while the answer dots are still appearing starts a whole new answer sequence inside the one already waiting. The answer shown is then the last draw, not the first, and a burst of clicks or a held key can nest enough sequences to overflow the stack. A press during the wait should do nothing. The first draw should be the one shown, the windows should swap once, and the button should answer normally again once the sequence has finished.

Today runAnswerSequence is a free function. It stops the timers, draws intAnswer, shows the wait panel, and then pauses once per dot. Each pause keeps the event loop running, so a second click on cmdNext reenters cmdNext_Click and runs a complete sequence nested inside the waiting one. It redraws intAnswer, and when both return the outer one presents whatever was drawn last. The existing comment about using intAnswer instead of the local draw exists only because of this. With no limit on that nesting, enough presses exhaust the stack.

I want one sequence at a time. A separate guard flag could sit in FrmMain, but the "running" state belongs with the sequence itself. So I'm making runAnswerSequence into an AnswerSequence class with running() and run(). If a run is already in progress, run returns at once. m_running is cleared just before the wait panel is hidden and the answer presented. On the early return when alive() goes false, I leave the flag set on purpose: the object belongs to the window, and that window is gone by then. FrmMain holds an m_sequence member. cmdNext_Click checks running() before ValidateQuestion, so an emptied question field isn't complained about mid-wait. The stale comment goes.

The unit test should make presses during every pause and check that running() is true while they happen. It should then pin down that intAnswer is still the first draw (kYes for 0.1), pause.calls equals kDotCount, there is a single "answer 1" and a single swap, and running() is false at the end. The window-level test changes to expect 4 pauses and "Yes". The other call sites switch to AnswerSequence().run.